When no network manager answers early, the app watches the kernel's routes and also the system's generic network information. The system information then runs in addition to the kernel watch and adds nothing it doesn't already cover. Only a real network manager should be consulted next to the kernel routes, so the app can still notice an internet lost behind a working link.

In the delayed fallback inside Application::start, the code joins a KernelRouteWatch with a SystemNetworkReachability that takes no arguments. That probably lets the system reachability pick any backend, which can include some generic route- or link-based source. Such a source only duplicates what the kernel watch already reports, and it can disagree with it. The kernel watch knows whether it is actually watching. So I keep a handle to it and ask kernel->watching(). If it is watching, I limit SystemNetworkReachability to Backends::NetworkManager. If it is not, I allow Backends::Any so something still covers the gap. I could instead drop the system reachability whenever the kernel watch works, but then we would lose the network manager's knowledge that the internet is gone while the link stays up.

This needs SystemNetworkReachability to accept a Backends selector, with NetworkManager and Any values. I still need to check what the no-argument constructor defaults to. A test should cover two cases: when kernel watching works, only the network-manager backend is chosen; when it fails, any backend is accepted.